The log display widget and its public interface are named in German: the class, its header, the navigation command constants and the accessors that tests and the benchmark use, such as the back-buffer image, line height and current position. Most of the surrounding public API, like SetLogDisplay, RequestRedraw and the main window's logView() accessor, is already English, so callers mix two languages. The class, its header and its public members should have English names, with no change in behaviour. Every caller, including the widget tests and the main-window tests, must still build and pass.

Right now the widget class is LogAnsicht in ui/LogAnsicht.h. Its public surface mixes languages. SetOnlineDisplay, SetLogDisplay, OnlineTick and RequestRedraw are English. Next to them sit istOnline, ModusZeile, aktuellePosition and EinstellungenGeaendert, the anzeigeGewechselt callback, the Befehl enum with kAnfang, kEnde, kBildAuf and the like, and the test accessors bild, zeilenHoehe, zeilenProSeite, ersterObjekt, letztesObjekt, telegrammeAufSeite, leser and redrawAnstehend. The main window already hands the widget out through an English logView(), so the class name is the odd one out.

I plan a pure rename. The header moves to ui/LogView.h and the class becomes LogView. The public names get English counterparts: isOnline, ModeLine, currentPosition, SettingsChanged, onDisplayChanged, image, lineHeight, linesPerPage, firstObject, lastObject, telegramsOnPage, reader and redrawPending. The Command enum gets kHome, kEnd, kPageUp, kPageDown, kLineUp, kLineDown and the Ctrl/Shift variants. The enum's numeric values must stay exactly as they are (33, 34, 35, 36, 38, 40, 545, 546, 1057, 1058, 1569, 1570), because they mirror key codes with modifier bits and RequestRedraw interprets them. Keeping kThumb at 0 also matters, since cmd 0 means "take the scroll bar's position". kScrollMax stays 1000.

I could also translate the private members and helpers, such as bild_, geplant_, anfragen_, Leser, Geometrie, BildNeu and PaletteLaden, but I leave those for now. They don't leak to callers, and renaming them would bloat the change and make the behaviour-neutral review harder. In the implementation file only the qualifiers change: LogAnsicht:: becomes LogView::, the callback invocation in SetOnlineDisplay and SetLogDisplay uses onDisplayChanged, and SetLogDisplay requests kEnd. The logic stays identical.

In the widget test file the fixture keeps its own German local names: the Anzeige fixture, the ansicht member, and the Warten, Groesse, Taste, Tinte and Baender helpers. Only what it calls on the widget changes. That means the include, the unique_ptr type and make_unique, the callback assignment in SetUp, and the image() checks there and in Groesse and Tinte. Warten polls redrawPending. The paging, end-page, colour, mode-line, empty-log, large-ASDU and online tests switch to currentPosition, lineHeight, telegramsOnPage, firstObject, lastObject, reader()->Total() and reader()->Current().lga, isOnline and ModeLine. The two RequestRedraw(LogAnsicht::kAnfang) calls become LogView::kHome. The main-window test needs the include and the LogView& reference type, plus its isOnline checks. The build files probably list the old header and source paths, and anything else including ui/LogAnsicht.h, such as the main window or the benchmark, needs a look too.

The trickiest part is making sure nothing outside the header still refers to an old name. The compiler catches that for real identifiers. It won't catch the callback slot if some caller assigns a lambda to a newly declared member by mistake, so I'll grep for anzeigeGewechselt and the old enum constants across the project. Strings like the mode-line text ("Log f+ V3 z- k+") are output, not identifiers, and must stay untouched.

Existing tests are the right pin because the behaviour must not move. The paging test checks Home, Up and End positions and the scroll value formula 1000 * position / (count - 1). The mode-line test compares the padded 80-column strings and the display-changed sequence {true, false}. The online tests check the scroll-by-telegram-height behaviour and that keys leave online mode while Escape returns, with the sequence {true, false, true}. The main-window test checks the status panels following isOnline. All of them should pass unchanged apart from the names.